The service's HTTP layer is moving onto libmicrohttpd, with each connection on its own thread so that a slow translation does not block others. The test support still drives the server through a Bind/Run/Stop/Running loop and talks to it with httplib. Tests need to start and stop the server the new way and fetch pages without httplib. The fake-pipeline fixture should also be reusable outside its one test file.

Today RunningService owns an HttpService by value. It calls Bind to learn the port, spawns a thread to call Run, and polls Running until a 30-second deadline. On destruction it calls Stop and joins the thread. HttpService now takes an already-bound socket and an address in its constructor and serves on threads of its own until Stop or destruction, so that loop no longer applies. The socket has to be bound before the service is constructed. That way I can read the port with BoundPort and then hand the socket over. I hold the service in a unique_ptr so it can be built after the port is known, and the destructor just resets it. The member std::thread goes away.

Get currently returns httplib::Result. I switch it to the small raw_http client, which returns std::optional<raw_http::Response>, so targets are still sent unencoded. Translate's failure message can no longer print an httplib error, so it names the request text instead. FakeModesTest moves out of its anonymous namespace into this header so other test files can use it. The HANG, DIE and TWICE pipeline tests need it.